When the run tree can be written, the game never creates the tree's own Save folder. A fresh tree therefore has no place to write saves, and saving fails or depends on someone making the folder by hand. The tree's Save folder should be created automatically when it is missing, just as the fallback save folder already is.

Today UseWritableSaveFolder asks SaveFolderFor for a folder, passing whether ".." is writable. It then creates that folder and calls plat::SetSaveFolder. For a writable tree SaveFolderFor probably returns empty, because its tests only cover the read-only case. In that case the function returns early, so "../Save" is never made. I plan to pick "../Save" directly when the tree is writable. It gets the same create_directories call and the same stderr report on failure. I will skip plat::SetSaveFolder in that case, since "..\Save\" already resolves there and redirecting it would be pointless. The read-only path stays unchanged. I keep SaveFolderFor itself as it is, because its existing expectations and callers rely on it. The header comment needs updating to describe both branches.

A test should run from a scratch tree's bin/ and check that Save/ exists afterwards. It should also call the function a second time to pin down that an existing folder is not treated as an error.